Test helpers are duplicated across several test files. Two files each define their own row-XOR helper, and two files each roll their own random extra high columns with a given bit density. The construction-4 matrix that passes at step 16 is written out twice, once as a literal in the later-pass table and once as a hand-built routine in the stopped-run test. I want one shared definition of each in the common test header, so the copies cannot drift apart.

The shared test header already has addHighColumns, which ORs columns 36..63 into B by rotating groups per row of each block, and load, which builds a program case from parities and then adds the high columns. Beside it, one test builds random high columns by ANDing `density` draws of rng and shifting right by `rows`, skipping this when density is zero. Another hard-codes four ANDed draws. The stopped-run test rebuilds the step-16 matrix by hand with its own nested rotate loop. That loop probably matches addHighColumns, but it is a second copy. rowsXor is defined separately in two files, and one names its loop variable differently.

I'll add addRandomHighColumns(rng, density) to the header. It keeps the density-0 early return so callers that pass 0 draw nothing from rng. The density-4 caller then consumes the same four draws per block as before. I'll add passesAtStep16In4 as a constexpr Extended and an inline rowsXor. Then I'll switch the callers over and delete the local copies, and the stopped-run test will include the support header instead of reference_walk.h. Tests to pin down: the stopped-run test still finds "That one passed: 16" when built through load, and the matsearch4_at16 entry still passes at 16.